The HDF5 writer is tied to the conversion. It declares its own element type, takes dimensions as a raw vector, and keeps its own byte sizes per element. This makes it hard to write converted data to a different kind of output. The writer should be one interchangeable destination among others, with element types and sizes defined once for all of them.

Today THdf5Writer's header declares the TElement enum itself. Begin takes a std::vector<int64_t> of Scilab dimensions, reverses them into FDims, and picks FType and FElementSize with its own chains of ternaries: 8, 2 or 1 bytes for Double, Int16 and UInt8. The conversion calls these methods directly. Any other output format would need its own copy of the element types and sizes, and the callers would have to know which concrete writer they hold.

I'm moving the enum into a shared sink header and making THdf5Writer derive from TSink, with Begin, Write, Commit, Discard and the destructor marked override. Begin then takes the shared TDims, and FElementSize comes from the common ElementSize(Type), cast to hsize_t. That way the sizes can't drift from another sink's idea of them.

The mapping to HDF5 types stays local, because only this writer knows H5T codes. Callers that named std::vector<int64_t> still need checking against TDims. A test should check that each element type still writes datasets of 8, 2 and 1 byte elements, with the dimensions still reversed.